When the project file or the connection file cannot be read because of its text encoding, the run fails with only the generic project-file or connection-file error. The user cannot tell that the cause is the encoding. It might be an encoding the tool does not support, such as windows-1250 or Shift_JIS, or bytes that are not valid in the encoding the file declares. The failure message should name the encoding and say which of these two problems it is, so the user knows how to fix the file.

Right now `write_once` only learns whether loading worked. `link_project_file` returns `link_result::load_failed`, and `open_connection` returns false in extend mode, both because `load_document` is a plain bool. The caller then reports `project_file_error` or `connection_file_error` with no detail. I want `load_document` to fill an optional `document_text_problem` that records the reason (unsupported encoding or invalid text) and the encoding's name. I thread it out through `link_project_file` and `open_connection`, and build the message with `document_failure_message`, which takes the existing error as its base. Keeping the bool returns and adding an out-parameter leaves every caller's control flow unchanged. An exception or a wider result enum would touch far more code.

One `text_problem` serves both loads. If the project loads, it probably stays untouched, but I still need to check that `load_document` leaves it alone on success. In create mode `open_connection` never loads anything and fails only when `query_file_stamp` fails, so `document_failure_message` must return the plain base error when no problem was recorded. A read error or malformed XML needs that same fallback. The loader tests should pin down which declared encodings are read, converted or refused. A run-level test should then check that both the project and the connection message name the encoding.